When a sheet is copied, or a block of cells is pasted into another workbook, formulas that use structured table references (a table name with column specifiers, This Row, or a column reference inside a table with no table name) come through wrong. On a sheet copy the sheet's tables are not carried along, so the copied formulas still point at the original tables. On a cross-workbook paste they name tables that do not exist in the target. Copied sheets should bring their tables, under names that are free in the target workbook, with formulas pointing at those tables. Pasted formulas should read as ordinary cell references.

Today CellMapper handles a formula in one of two ways. A shared formula is interned once per source id, and if the workbooks match and there is no rewrite it reuses the source id. A plain formula is shifted by the offset, rewritten, and cached by formula id, so every cell with the same text gets the same target formula. Neither path knows about tables. copySheet never copies the sheet's table objects, and pasteBlock passes formula text across workbooks untouched, so a reference like Table1[@Amount] ends up naming something absent or foreign.

The per-id cache is the real problem for plain formulas. A structured reference is not position independent. This Row resolves against the row the formula sits on, and a column reference with no table name depends on which table contains the cell. Turning that into an ordinary reference, or checking that This Row is valid, gives different text for each cell. So when the mapper has a table policy and the source text might contain a structured reference, I map that cell on its own path and skip the cache. I work out the source position from `at` minus the offset, shift the text, run it through the table rewriter with a site giving that cell and read row, then intern the result. The mayHoldStructuredReference check keeps the cheap cached path for the usual formula. The table policy goes in through a setter and is held as a pointer the mapper does not own. The policy lives on the stack in the caller, declared after the mapper, so it is destroyed just before the mapper is.

Shared formulas must keep sharing, because cells read them relative to the anchor. So I rewrite the text once, at the anchor, with readRow set to the anchor's source row (anchor row minus the row offset). I turn off the This Row check, since the anchor text stands for a whole reach and not one cell. The shortcut that reuses the source id when workbooks match must also be disabled whenever a policy is set, or the table rewrite would be skipped on a same-workbook sheet copy.

For copySheet I build a CopiedTableReferences from source and target. I fill copy.mutableTables() from copiedTables with it, so tables get names free in the target, and attach the same object to the mapper so formulas follow the renames. That has to happen before the rows are mapped. For pasteBlock the tables stay behind, so I only build a PastedTableReferences when the target workbook differs from the source. It gets the source, the range and the offset, and turns references into plain ranges. Within one workbook the tables still exist, so the existing behaviour stays as it is. Using std::optional avoids building the policy at all in the common case.

Edge cases I want to watch: a This Row reference in a shared formula whose reach spans rows, copying a sheet into its own workbook where every table name clashes, a reference from the pasted block to a table outside the range, and formulas that only look as if they hold a bracket (mayHoldStructuredReference may give false positives, which is fine, it only costs the cache). The new header for the table-copy helpers has to exist with these types. Other callers of CellMapper are unchanged because the policy defaults to null.

Tests should cover several cases. A copied sheet keeps working tables under fresh names, and its formulas name them. A same-workbook sheet copy renames tables and rewrites shared formulas too. A cross-workbook paste of Table[@Col] across several rows yields a per-row ordinary reference for each cell. A shared formula with This Row, pasted with a row offset, still resolves to each cell's own row.